When a spent result is exported for the last time, its first page is still copied into separate colour and alpha export buffers in the program's own memory. Only after that copy are the page's images released, and then the buffers are copied again into the shared memory region. For a large page this holds an extra full copy in memory for no reason. The first page of a spent result should be written from its images directly into the shared region, just as the later pages already are.

Right now `PluginHostProcess::stageParts` accepts the colour and alpha data only as byte spans and copies them with `memcpy` into the region once it has been reserved and prefaulted. Those spans must already exist as whole buffers. So `ExportRun::buildBuffers` has to run `BuildExportBuffers` for a spent result too, and release the result's images afterwards. The memory saving therefore comes only after a full duplicate has been built. The later pages avoid this because their writers write straight into the region. The first page has no comparable route.

I'm adding a second `stageParts` overload that takes a size plus a writer callback for each of the two buffers. The region layout only needs the sizes. Each writer then fills its stretch after the stretch is prefaulted. The existing span overload becomes a thin wrapper whose writer calls `memcpy`, so all current callers behave as they did. A template or a raw function pointer with a context argument would also be possible. I prefer `std::function` because the header stays simple and the capturing lambdas in `ExportRun::stage` can lock each image's mutex while they write. The sizes can be zero, so a writer runs only when its size is above zero, matching the old empty checks.

For a spent result, `buildBuffers` now records only the page sizes. The images are released only when staging succeeds, since a failed staging is retried on the next call and still needs them. The test should show that after a spent export the images are released and `buffers.rgb` and `buffers.alpha` stay empty. Any check that reads the buffer dimensions probably needs a look to confirm it uses the recorded sizes.